The main game window class still carries the old `TMainForm` name and lives in a `MainForm` header. The rest of the project is moving to plain names such as `MainWindow` and `LeaderboardWindow`. This test file should compile against the renamed main window, and its pause-cover test should keep checking the same behaviour. Its local names should also read as a window, not a form.

The test that checks that the first pause covers the board builds a `TMainForm` from a score file in a temporary directory. It shows and activates the window, waits for it to become active, and presses F2 and then F9. It then looks up the `PictureView` named "PausePicture" and compares the pixels with `art::PausePicture()`. Now that the main window is `MainWindow` in `ui/qt/MainWindow.h`, the old include and type name will no longer build. So I switch both to the new names. I also rename the local variable from `form` to `mainWindow`, the name the other Qt tests now use. That keeps the wording the same across files.

Nothing about the behaviour should move. The constructor still takes the score file path as a std::string. The window still exposes its child widgets by object name, and the object name "PausePicture" stays unchanged. The key sequence and the image comparison stay as they are. The test therefore goes on pinning the same thing: the pause picture appears only after pausing, and it matches the art. It should still be worth a look whether other tests or the build files still refer to the `MainForm` header.